Opening the object database on a file trusts whatever sits at the store's path. If the store or one of its journal files is a hard link to a file elsewhere, SQLite writes through it. A FIFO there can leave the open waiting. A linked folder on the way can send the store somewhere else. The store and its journals should only ever be the app's own regular files inside its data folder. Anything else should be set aside, the way a damaged store is when that is configured. Otherwise the open should fail with a clear message.

Today `ObjectDatabase::open` calls `create_directories` on the store's parent, ignores any error, and passes the path straight to `openHandle`. SQLite probably already refuses a link at the store's own name. It still walks linked folders, and it will write through a hard link. Its "-journal", "-wal" and "-shm" files get no checks at all. Opening the handle with stricter flags therefore can't cover this. The checks have to happen before SQLite sees the path.

`DataFile` already describes the rule for what the app may write: a regular file of its own, inside the data root, reached without links. Its tests cover symlinks, linked folders, FIFOs, folders and hard links. So I will create the folder with `DataFile::createFolder`. Then I probe the store name and each journal suffix with `DataFile::open(O_RDWR)`. A refusal with ENOENT just means nothing is there yet. Any other refusal leads to `Paths::moveAside` when `moveAsideIfDamaged` is set. If it isn't set, or the move fails, `open` returns null with an error string. errno has to be read right after the open. I still need to confirm that the handle `DataFile::open` returns closes itself, so the probe leaks no descriptor.

One edge case needs care. If the main store is set aside, its leftover journals must not replay onto the fresh store. So after that move I call `removeDatabaseFiles`, and the loop then finds the journals missing.

The test should cover a hard link at the store and at "-wal", a symlink, and a FIFO, each with setting aside on and off. The outside target starts empty, because SQLite would treat an empty file as a new store and fill it. The test then checks three things: the target stays empty, `open` succeeds exactly when setting aside is on, and the ".corrupt-1" copy appears only in that case.